The word "all", which stands for every team, is typed out as a literal in the team-choice parsing. Other parts of the command line, such as help, usage and shell completion, need to agree on the same word. The operand should be defined once so these places cannot drift apart.

Right now teamChoice compares operands against the string "all" in two places. It is true when it is the only operand or when there are none. It is a UsageError (kAllStandsAlone) when it appears next to team numbers. A shared constant, kAllTeams, now sits in the cli header as a string_view next to allDigits. Comparing a std::string against a string_view with == works, so both checks can use it directly. Behaviour stays exactly the same.

I'm not adding a helper like isAll(). The word is what other code needs to share, for example completion listing it as a candidate, and a predicate wouldn't give them that. The help text still hard-codes `all` in its prose, and that probably needs a look to see whether it should be built from the constant. Tests should keep pinning these cases: no operands means all, a lone "all" means all, "all" mixed with numbers raises the stands-alone error, and numbers alone still parse.